Every header is included by a bare file name, so where a file lives tells a reader nothing, and graph states are loose integers that any int compares against. I want includes that name their area (app, controls, engine, platform, realmedia, settings, func), and graph state to be its own type that callers name explicitly.

Today the form's source includes "vindaro1form.h", "filtergraph.h", "dstrackbar.h" and the rest by bare name, which only works because every directory sits on the include path. The trackbar's volume hook compares FilterGraph1->state() against engine::gsPlaying, an unscoped name. Tests and the trackbar go further: waitForState takes an int, and TDSTrackBar::graphStateChanged takes an int it ignores. I am moving the headers into area directories and making the graph state a scoped enum, so every comparison has to spell engine::GraphState::gsPlaying. A using-declaration of gsPlaying can no longer work. The transport file will import GraphState instead.

The same rename has to reach every user of the state: the form, the transport commands, the trackbar, and the open, window and settings tests. The build's include paths probably need a look so that area-qualified includes resolve. The helpers playerprocess.h and testmedia.h keep their bare names. The signal that feeds graphStateChanged likely carries the state, and its signature needs checking now that the slot takes no argument. Behaviour should not change. The existing tests should pin that down: a file still reaches gsPlaying, a skipped auto-play still leaves gsStopped, and moving the seek bar while not playing still refreshes the digit label.